When an XSD integer type has bounds too large for a double to hold exactly, such as the 64-bit limits or the bounds of unsignedLong, the imported schema lets through "+"-signed values that exceed them. "+9223372036854775808" passes a maximum of 9223372036854775807, because such texts are compared through doubles. The import should refuse those values, while unsigned and "-"-signed texts keep their exact comparison. Separately, a numeric enumeration's pattern is rebuilt at every use of the definition that holds it, and it should be worked out once per import. Exponent reading should also judge an exponent by its value, not by how many digits it is written with.

At the moment the numeric annotation of an integer built-in carries only its lexical pattern plus the constraint items, and those items compare text values as numbers. For integers without a sign or with "-", that comparison is exact. A "+"-signed text goes through a double, though, and past 2^53 neighbouring integers collapse. So "+9223372036854775810" can compare equal to or below a bound it exceeds. I can't change how the target dialect compares, so the fix has to live in what the import emits: extra anchored patterns, each of the form "/^(...)$/", that a "+"-signed text has to match while it lies within the bounds. Texts without "+" must match every one of them, so they stay with the exact comparison.

The patterns are built digit position by digit position from the bound's magnitude, with sign and leading zeros stripped. For an upper bound, a text matches if it is the bound itself, if it has fewer digits, or if it agrees with the bound up to some place and holds a smaller digit there, with anything after. A lower bound mirrors this: larger digits, or a longer number beginning with 1–9. Leading zeros are allowed in front. Only bounds of 16 digits or more need this, since anything shorter is exact as a double. A negative bound needs nothing, because a "+" text can never cross it. Above 40 digits the pattern would outgrow the dialect's 4096-byte limit, so in that case I give no pattern. I wire this through a small helper that appends the bound patterns to the lexical pattern only when the base kind is "int", and both ends come from the facet values the builder already holds.

For the enumeration work, the builder currently calls numeric_enumeration_pattern directly every time. I'll add a per-import cache keyed by the members together with the grammar, and the import context gains a member to hold it. How that context is set up still needs a look. The key has to keep ["5","7"] apart from ["57"], and it has to keep one member list apart under different grammars, so the encoding must delimit members and include every grammar flag.

exponent_value parses by hand and rejects exponents written with more than six digits. That means "1e0000005" is taken as written rather than read as a number, even though its exponent is only 5. Going through parse_decimal_i64 with "+" accepted, and bounding the value to ±999,999 instead, fixes that and removes the duplicate parser. The new whole-number predicate relies on this: "1e0000005" and "1e999999" are whole, "15e-1" and "1.5" are not, "-0.0" and "0e-7" are whole, and malformed text like "1e", "a" or the empty string is not.

The tests should pin down several things. The cache must return exactly what the uncached function returns, across repeated calls, and must separate grammar and member boundaries. For the bound patterns, each emitted pattern must compile, and all of them together must behave correctly. With the signed 64-bit bounds, "+9223372036854775807", a zero-padded "+09223372036854775799", "+0", unsigned over-range text and "-5" are taken, while "+9223372036854775808", "+9223372036854775810", "+10000000000000000000" and "+9323372036854775807" are refused. The unsigned 64-bit maximum needs its own case. So does a lone lower bound of 9007199254740993, which must refuse "+9007199254740992", "+99" and "+0" but accept longer or zero-padded texts.

Two empty results are worth asserting as well: a high of 2147483647 with the minimum signed 64-bit low, and a small low with no high. Both show that bounds a double holds, and negative bounds, produce no pattern.